The x-axis labels under a line chart look wrong. Each label begins at its point instead of being centred under it, so the labels drift right of the points they name. They also do not sit level with the x-axis labels of the other charts, which follow the chart style's label position. And a line whose points carry no labels still seems to give up some of the chart's height to an empty label row. Line-chart labels should be centred under their points and placed the same way as the bar charts' labels. When there is no label, the row should take no space.

In placedXAxisLabels every non-empty label becomes a TempText. It is framed to the narrowest measured label width, capped at the chart's width per point, and made as tall as the tallest label. Each one is offset by x = frameWidth / (count − 1) × i, which is 0 when there is one point. That offset moves the label's leading edge to the point, but the point is drawn at x, so the label's centre is half a label width to the right of it. The fix is to offset by x − width / 2. Every frame is exactly width wide, so this centres each label on its point. For a single point the label is then centred on 0 too, the same place that point is drawn.

For vertical placement I wrap the TempText in xAxisLabelCell with the style's xAxisLabelPosition. The ranged bar chart's labels are being moved into the same cell, so every chart lines its labels up in one shared way. I prefer that to giving the line chart its own alignment rule. I read the position once, outside the per-point closures, and capture it by value.

The row's height is passed to frame as the optional from largestOf. While no label has been measured that optional is empty, so the row is probably left at whatever height its content takes instead of being pinned to zero. I switch to the height value I already compute with value_or(0), so the row has no height until a label is measured. The ranged bar chart gets the same change.

Tests should check that a label's centre falls at its point's x for several points and for a single point. They should check that the row's height is zero when no point has a label, and that labels move with xAxisLabelPosition in the same way the bar charts' labels do.